A words file can list Replace pairs whose replacement contains its own search text. Each such pair doubles the text, so a chain of them makes AmountInWords grow the text without bound, or spend a long time searching. The window stalls or runs out of memory. Such a file should be reported as invalid, with the usual file message, before that growth or search cost builds up.

Today AmountInWords builds the text from the words file's items. It then runs ReplaceAll once for each Replace pair, case-insensitively, and nothing limits the result. A replacement that holds its search text doubles a text made of that text alone, so a list of such pairs grows the text exponentially. Separately, a huge number of pairs applied to a long text costs a lot of searching even when nothing grows. The answer is not to check the length after each ReplaceAll, because by then the doubled text is already allocated. What I need is a bounded in-place variant that stops while it is still building the text and leaves the text unchanged if it stops. ReplaceAll can then become a wrapper around the same worker with no limit, so its behaviour stays as it is.

In AmountInWords I check the length before any pair runs, because long items alone can already exceed the bound. I also add up the text size searched before each pair and stop once the total passes a search budget. When either check fails, I call fail(blnError, strFileMessage) and return an empty string, the same way an invalid file is handled. The header comment needs updating to list these cases. Tests should cover three things: a self-containing chain that gets rejected, a text that is already too long before any pair runs, and too many pairs exhausting the search budget. They should also confirm that ordinary replacements still give the same result.